The JavaScript-context check mishandles string pieces joined with "+". When a piece is empty, or whitespace sits next to the joins, it does not see the words that meet across the removed pieces. Its expressions also treat only ASCII whitespace as whitespace, so U+A0 and VT are missed. Both need to give the right score.

The tests for Unicode classes are still disabled, both here and in the match-functions tests, so the expressions probably still use ASCII-only \s and \w. Making the pattern engine follow Unicode for those classes should let VT, U+A0 and U+2003 separate words and also be skipped around "+" and ".". That is better than adding those code points to each pattern by hand. Once that holds, I can enable UnicodeWhitespaceInExpressions and UnicodeClassesInExpressions.

The joining of quote-plus-quote pieces also needs a look where pieces are empty or hold only a space. Words on each side of an empty piece should meet, so "x'+''+'y" scores 90, while a space anywhere between them, as in "x'+' '+'y" or "x '+''+'y", gives 0. A middle word piece such as 'y' followed by ' z' scores 0. The tests should pin down each of these. They should also cover 'y'+'z' at 90, and a digit piece '1' followed by ' z', which keeps 90. I still need to work out why that last case is flagged.